When the books live on a database server rather than in a local SQLite file, two gaps remain. First, the Hungarian sort order used for ordering table rows is a fixed name that the server may not have, so it should come from the server the book is actually on. Second, nothing records the key of a row inserted through the generic table editor. Both should work the same way on SQLite and on a server.

Today TkTabla::Open builds its ORDER BY suffix as " COLLATE HU" on SQLite and otherwise appends the fixed constant PgRendezes. That assumes every server already has that collation. The schema side now creates a Hungarian ICU collation under the name PgHuRendezes as part of PgSemaSql. So the collation name should come from the connection. I'll ask a helper in the server-helper header, PgRendezesNev(m_db), instead of hard-coding it. That way a book on an older server, which may not have the new collation yet, can still fall back to a name it does have. How that fallback is chosen belongs in that helper and still needs a look there.

In Post, after an insert I already work out m_utolsoKulcs, either the explicit key from the buffer or q.lastInsertId(). The other write paths (csekkfizet, tallerkert, torleszt) now report each newly inserted key through UjKulcs. The table editor should do the same, so I pass m_db, m_tabla and m_utolsoKulcs.toLongLong() right after the insert, and only in the Beszur branch, because an update creates no new key. I brace both branches.

Edge cases: a table whose key is not numeric, or where lastInsertId is invalid, gives toLongLong() 0. UjKulcs probably has to tolerate that. Tests should pin down that sorting on a server uses the connection's collation name, and that one inserted row through TkTabla reports exactly one key while an edit reports none.